When a dialog is fitted to its text, a label that becomes taller, for example from a longer translation or a larger font, overlaps the controls beneath it. Only sideways growth is handled today. Controls below a taller label should move down instead of overlapping, and the window should grow enough to show every control while keeping its original right and bottom margins.

fitToText already moves controls apart from left to right. After that it grows the window by however far the controls' combined rectangle now reaches past where it reached before, on the right and at the bottom. Nothing moves a control down when the widget above it gets taller, so they overlap. The growth rule is also weak when a control already sat past the window's edge: the window grows only by the difference, and the control stays clipped.

I mirror the horizontal pass vertically. I sort the children by their original y. Each widget is checked against every widget that started strictly higher. If the two now overlap horizontally and the upper one's bottom reaches the lower one's top, the lower one moves down to sit Spacing below it. Because I look at current geometry, a push carries on down a chain. Widgets that started on the same row are skipped, and so are widgets that do not share any columns. For the window, I keep the right and bottom margins it originally had, clamped at zero, and expand to the used area plus those margins. The window never shrinks, and overflowing controls still end up inside it. The fixed-size branch stays. Tests should cover a taller label pushing the control below it, a chain of pushes, a side-by-side control staying put, the preserved bottom margin, and a fixed-size window.